The screenshot program that renders the account windows and the calendar share dialog in light and dark mode only covers ordinary data, odd reply shapes, refused grants and an ended session. Nobody can look at what these windows do when the service sends very long lists or very long names. Lists bounded at a limit that say how much they left out, entries without an id and text with no spaces all go unreviewed. I want shots of every account page, and of the share dialog, with such data, both at the top and at the end of each list. I also want a shot of the window reopened afterwards with ordinary data, to show it returns to its normal size.

Right now the program seeds the fake account and calendar services with a small, ordinary group, three sessions and a "Team" calendar. It captures the share dialog in its various states and each page of the account screen, normal and "other shape", and then moves on to the session-ending case after clearing the canned replies and refreshing. Nothing in that run puts large or malformed-but-valid data in front of a person, yet the client is now supposed to bound each list, report how many entries were left out, show id-less entries with no action on them, and keep its window on the screen.

I'll add a second seeding function, seedExtreme, next to seed. It builds a roughly megabyte-long name made of repeated words, and a separate megabyte string of 'W' with no space at all, because wrapping words and breaking an unbroken run are different layout problems. Devices and sessions each get one entry without an id and one carrying the huge strings in its text fields; the members get one without an id and one for each huge string as the display name. The same loop from 4 to 10000 gives the members, devices and sessions each their own ordinary filler, so each list goes well past any plausible bound. The pending invitations get one without an id and one whose email is the unbroken string. The account's display name becomes the word string. I'll keep the data well-formed so the client is tested on its bounds and not on rejecting the reply. The other test files already cover unreadable shapes, such as an empty member list.

In main, after the other-shape pass, I save the current group, devices, sessions and display name from the fake service. Then I seed the extreme data, refresh the screen, and wait a few seconds, since parsing and building ten thousand rows is slow. For each of the four pages I capture the top. For every page but the first I also scroll each visible QScrollArea to its maximum and capture again, because the note about what was left out sits at the end. Scrolling only visible areas keeps hidden pages from being touched. I need QScrollArea and QScrollBar includes for this.

Next I open a ShareMembersDialog against the same client and backend while the extreme group is in place. I capture it at the top and scrolled to the end, then delete it. Here I scroll every scroll area without checking visibility, since the dialog only has its own.

Then I restore the saved ordinary data, hide the screen, refresh it, resize it to 640 by 560 and show it again, the way the main window reopens it. After settle I select the group page and capture "account-group-reopened". That shot shows whether the extreme content left the window stretched. The existing session-ending part then continues from row 0 as before. The header comment has to describe the new shots.

The real assertions live in the widget and client tests: bounds hit exactly, left-out counts, no Remove or Revoke on id-less rows, the window staying on the screen. This program is for a human eye, so what matters is that the captures are named clearly and taken after the content has settled.